The test CommandLine.DefaultStoreForUserWithoutPasswordEntry fails when the build tree sits somewhere the test's unprivileged uid cannot traverse, for example a checkout inside a private home directory. The test drops to a uid with no password entry and then tries to execute the updater straight from the build tree. That exec fails for reasons unrelated to what the test checks. The test should pass no matter where the project is checked out, and it should still exercise the home-directory behaviour it is meant to cover.

Right now RunUpdater always runs UPDATER_BINARY, which is the path inside the build tree. In DefaultStoreForUserWithoutPasswordEntry the child runs with options.uid and options.gid set to an arbitrary uid, and workDir is "/". HOME already points into a TempDir under /tmp, and that directory is chowned to the uid so the user can reach it. The binary itself is still run from the build tree, though. If any parent directory of that tree denies search permission to other users, the exec fails and the test reports a failure that has nothing to do with HOME resolution.

The fix I prefer is to give the child a copy of the binary it can reach. I'll create a second TempDir under /tmp, chmod it to 0755, and copy UPDATER_BINARY into it as "Updater" with mode 0755 using testsupport::copyFile, wrapped in ASSERT_NO_THROW. I also considered loosening permissions on the build tree, but changing the user's checkout from inside a test is intrusive. Running from a fresh tmp location is self-contained and is cleaned up when the TempDir goes away. To support this, RunUpdater gets an optional binary parameter that defaults to UPDATER_BINARY, so every other caller keeps its current behaviour. The argv[0] stays "Updater", so any output that includes the program name is unchanged, and the expected error text "Updater: FailedaDirectory_GetHomeDirectory()==> 3" still matches.

Both invocations in this test need the copy: the first one, which runs -I, and the later ones in the loop that cover an empty HOME and an unset HOME. Each of them runs under the same uid. I should check that copyFile keeps the executable bit, and that a fresh TempDir's default mode would otherwise block the uid, which is why I chmod it explicitly. The assertions themselves stay as they are.